Add a way to export the contents list or the search results list to a CSV or HTML file. The exported rows should match what the list shows, so people can keep or share them outside the program. Cancelling must write nothing, and commands that use the file dialogs must stay testable without a real dialog.

The test double ScriptedDialogs implements IFileDialogs so tests can answer the open and save-as dialogs without Qt. It returns a canned path and counts each time it is asked. I am giving IFileDialogs a pure virtual AskExportPath(suggested) that returns an optional listexport::Target, which carries the chosen path and format. Once I do, ScriptedDialogs no longer compiles until it overrides the new method.

I follow the pattern the class already uses. It gets an exportTarget the test sets, an exportAsked counter, and it records the suggested name in lastSuggestion just as AskSavePath does. Sharing lastSuggestion keeps the fixture small, and no test needs both suggestions at once. Tests should check that OnExportList asks exactly once, and that the suggested name is the cleaned-up list title, with characters a file name cannot hold replaced. They should check that a null exportTarget writes nothing. They should also check that a CSV or HTML target produces the matching bytes at that path.